When extracting the installer's archive fails, the only result is a 0. The log shows a generic hint about missing permissions and suggests running as administrator, but it never says which stage failed, which entry was involved, or what Windows reported. That makes support reports close to useless: a full disk, a damaged archive, a bad entry name and a locked folder all look the same. Each failed extraction should keep the reason for the failure: the stage, the entry index where one applies, the archive-reading error and the system error. That reason should be written to the diagnostic trace.

Today `ExtractEntries` and `WriteEntryFile` have about a dozen separate `return 0` exits. Some are reached when the current folder cannot be found or the destination cannot be made. Others come from opening the archive, the zip signature check, `ListZipEntries`, the converted-name check, folder creation, file creation and the data extraction. `ExtractZipToFolder` returns -1 when the archive text or destination is empty, or when the archive path does not exist. The caller gets only the code, so the installer can only log its generic permission hints.

I want one small record with four fields: the step that failed, the entry index (or a "no entry" value), the `zip::ZipError`, and the Windows error. Every exit fills it in through a single helper that returns 0, so each existing `return 0` becomes `return Fail(...)` and the control flow stays the same. The key point is ordering. `GetLastError` must be read before any clean-up runs. `WriteEntryFile` closes and deletes the partial target after a failed write, and `DeleteFileW` would overwrite the error. So the helper reads it first, and the data-failure path records the reason before `file.Close()`. A flag says whether a system call caused the failure at all. If it did not, the Windows error is stored as 0 instead of a stale value. This applies to the signature check, a relative target with no code-page-936 current folder, unsafe converted names, and decoding faults such as a CRC or size mismatch. Only `kReadFailed` and `kWriteFailed` count as system failures. A failed `sink.Flush()` after a good decode becomes `kWriteFailed`, so it is recorded as a write failure.

The converted-name check now needs to report which entry was bad. I am changing `AllNamesSafeAsConverted` into a function that returns the index of the first unsafe name, or nothing. Names the reader already rejects by shape still fail inside `ListZipEntries` with `kUnsafeName`, which is recorded under the listing step with no entry index. Only names that pass the reader and fail after conversion get the entry-name step and an index.

The public signature of `ExtractZipToFolder` gains an optional pointer to the record. It always fills a local copy, so a null pointer still works. The -1 paths get an open-archive reason too. The system error is read only when both texts were given, because otherwise no call was made. While I am here, `CreateFolderPath` and the standalone `ExtractEntryToFile` can become internal or go away. That changes the header, so any remaining callers still need a check. `WriteEntryFile` takes the entry index and the record as parameters.

The installer also needs changes. It holds the last failure, passes it in, and traces a description in `LogFailureHints`. Writing the archive to disk fails before extraction starts, so that needs its own step. `WriteBytesToFile` deletes the partial file on failure, so it has to save and restore the last error around that clean-up. Otherwise the installer would report how the delete went, not why the write failed.

The archive table test should pin each reason, not just the 0. A file whose folder has no entry should give the create-file step, entry 1 and `ERROR_PATH_NOT_FOUND`. A CRC mismatch should give entry-data, `kCrcMismatch`, entry 1 and Windows error 0. An entry that inflates past its declared size should give `kSizeMismatch` at entry 0. The hostile names should give the listing step with `kUnsafeName`. Success cases should leave the default, empty reason.